The playback panel has no visual sense of the day being played. To go to a time, the user must type an hour, minute and second and press Go, and nothing shows where the current playback sits within the day. A day timeline is wanted under the video, as wide as it, showing the selected day with a marker at the playback time. Clicking or dragging on it should jump to that time exactly as typing it and pressing Go would. It should be usable exactly when Go is. Other windows, such as instant replay, also need a reliable signal that a playback session is ready and that the day's time line has arrived.

Today the search dialog positions playback only through the hour, minute and second fields. Go (goBackButtonPressed) reads those fields and sends searchTransfer with a play code. The half-second timer shows the playback time and moves the calendar, but nothing draws the day. I want a DayTimeline child widget in a column with m_viewBox, inserted at m_viewBox's place in panelLayout so it runs under the video at the same width. A click or drag gives seconds after 00:00. Rather than add a second path to the session, goToTimeOfDay writes those seconds into the three fields and calls goBackButtonPressed. That keeps validation, time-line handling and logging in one place, and the fields then show where the user jumped. For enabled state, the timeline follows m_goBackButton instead of duplicating the conditions under which Go is enabled, so the two cannot drift apart. resetSearchControls sets the timeline's day from the calendar's selected date, and when controls are disabled it puts the marker at zero.

The instant replay window opened by the menu has to wait until the session can take requests before it seeks. So I add two signals. sessionReady fires once per session, after the panel is connected and the session's first non-stopped play state has arrived. Two flags, sessionPaused_ and readyAnnounced_, guard it in announceWhenReady. timeLineAnswered is emitted after the calendar receives onTimeLine, so a seek can happen once the DST window is known. The dialog also sets replays_ false, probably so a playback panel does not offer a replay of itself.

Tests should pin down a few things. A timeline click at some seconds puts the matching values in the fields and issues the same play request as Go. The timeline is disabled whenever Go is. sessionReady arrives exactly once per session and not before the first pause. Reconnecting needs a look: whether the flags are reset when a new session starts.